The row writers behind our JSON, CSV and table output (JsonWriter, CsvWriter, TableWriter) still name their data members with a leading capital F (FOut, FFirst, FRows and so on). That clashes with the lower-camel, trailing-underscore member style the rest of the C++ and Qt code is moving to. Reading and reviewing the code is harder when one class mixes two conventions and readers have to remember which applies where. The writers should follow the same member naming as their callers. Every output format must keep producing exactly the same bytes.

The three writers in this file each keep a little state. JsonWriter holds the output FILE pointer and a flag for whether the first row has been written. It uses the flag to choose between the opening "[\n  " and the ",\n  " separator, and between "[]\n" and "\n]\n" at the end. CsvWriter holds the FILE pointer and a flag that makes sure the header line is printed once, before the first data line. TableWriter buffers the wanted keys, the header captions and all rows, then pads and prints them in Finish. All of these members use the F prefix (FOut, FFirst, FHeaderDone, FKeys, FHeaders, FRows). That makes the file read differently from code that uses names like byId_ or path_.

The need is purely about consistency. No behaviour changes. I am renaming the members to out_, first_, headerDone_, keys_, headers_ and rows_. The trailing underscore is the form the code is settling on, and it has a practical benefit here. Without it, the natural lower-camel names would collide with the constructor parameters out, keys and headers. With the underscore, each constructor can keep its parameter names and initialise out_(out) without shadowing.

I considered a smaller step: drop the prefix only where it causes no clash, or leave this file alone because the writers are internal to an anonymous namespace. Both would leave the mixed style in place for anyone who reads the file, and the anonymous namespace does not make the inconsistency any less visible. I rename every member in the three classes in one pass so the file is uniform.

The edge cases are mechanical but easy to get wrong. TableWriter's initializer list must keep the same order as the member declarations (keys_, headers_, out_, rows_), or the compiler will warn about reordering. I keep both orders unchanged. Every use must be caught, including the ones inside WriteLine and PrintLine, which only write to the FILE pointer. Inside Finish, the local header vector and the new headers_ member are now two characters apart. I have to read those lines carefully so the widths come from headers_ and the printed header row comes from the local vector. Default initialisers (first_ = true, headerDone_ = false) must carry over exactly, or the JSON bracket logic and the CSV header logic would flip.

The same rename goes through the code around these writers. RecoveryReport owns a writer from MakeRowWriter plus its own FILE pointer and JSON flag, and EntryIndex keeps the two lookup maps. Both get matching names in their header and source. The Qt drive list view moves its library pointer, rows, preferred drive and column tags to the same style. Other F-prefixed members elsewhere probably still need a look in a later pass. I won't chase them here, so this change stays a reviewable rename.

For testing, I want the output pinned byte for byte against the current behaviour. JSON with no rows must still print "[]" and a newline. JSON with several rows must have a comma before every row except the first. CSV must print the header once, ending each line with "\r\n". The table must keep its column widths, right-align Number fields and leave the last text column unpadded. A recovery report in both .csv and .json form should also come out unchanged, since it flushes through these writers.